Several modules open raw POSIX descriptors, and each owns them in its own way. The COM table file has a private close-on-scope class. The recorder and the lock file close by hand on every early return. The port code has a descriptor owner, but it lives in the port namespace and other modules cannot use it. The copies can drift, and any new return path that forgets a close leaks a descriptor. I want one descriptor owner in the shared base layer, used by all of these modules. The observable behaviour of loading, saving, locking and recording should not change.

In the COM table file, load() and save() wrap the results of ::open and ::mkostemp in a local Fd class. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and offers only get(). The port module already has a UniqueFd with move, reset and release, and it covers everything Fd does. The cause is simply that the port's owner sat in the wrong namespace. So I move it into base, have the port headers include it from there, and drop the private Fd in favour of base::UniqueFd. The `const base::UniqueFd file(...)` declarations need get() to be const. The `file.get() < 0` checks keep working as long as an empty owner holds a negative value. I should confirm both against the moved class.

While I am in this file, I will also change the brace-initialised problems {DevicesProblem::Kind::TableNotRegular} and {DevicesProblem::Kind::TableTooLarge}. They only compile because kind happens to be the first member. They probably draw missing-initializer warnings for the other fields. A small problemOfKind helper default-constructs a DevicesProblem and sets only the kind. noteOnce still fills in the table's path. I want the value passed to noteOnce to be the same as before, apart from not relying on member order.

The same owner replaces the hand-written closes elsewhere. In the lock file, readLockFile can just return. In take(), I call reset() explicitly before the unlink, so the descriptor is closed before the lock file is removed, as it was before. The recorder's openRegularFile returns the owner itself. Its fstat and fcntl/ftruncate failure paths stop closing by hand. For the ftruncate path, systemReason() must still be read before anything could clobber errno; building the failure straight away does that. In start(), QFile takes the descriptor with AutoCloseHandle. So I release() only after open succeeds. If open fails, the owner closes the descriptor and there is no double close.

Tests should pin down a few cases. A non-regular or oversized COM table yields exactly one problem of the right kind, with the path set. Save through the temporary-file route still replaces the table. The recorder's failure paths and its successful start neither leak nor double-close. A lock that cannot be fully written is removed.